The command-line front end has its own private rules for program files: its own idea of which names are source files (only the `.kvs` extension), its own reading, size limit, assembly and disassembly. Any other part of the project that loads or saves programs can drift from it in what it accepts and how it reports failures. I want the command line's load, save and filename completion to follow the project's one shared definition of program source files. A file that works in one place should then work everywhere, with the same checks. Loading a source must still replace only the program and keep the registers.

Today `loadUserFile` and `saveUserFile` branch on `extensionOf`. `.kv` goes through `loadMemoryImage` and `saveMemoryImage`. `.kvs` is handled inline. On load it calls `readWholeInput`, rejects a truncated read with a message built from `kMaxTextInput`, and assembles into a throwaway `CalcEngine` from `make_unique`, so a bad source changes nothing. It then copies that engine's `programMemory[0]` into the tail of the current memory image and applies it. On save it runs `disassembleProgram` and `writeFileReplacing`. `fileCandidates` has its own copy of the same test: `.kv` or `.kvs`.

The trouble is that "what counts as a program source" and "how a source is read and checked" are answered in this file. The files module is the natural owner. Keeping a literal `.kvs` comparison in three places here means any change to the accepted names or the reading rules would have to be repeated by hand. So I will ask `isProgramSourcePath` in completion, load and save. Reading goes to `readProgramFile`, and writing either kind goes to `saveProgramFile`. I could just tidy the extension checks into a local helper, but that keeps the reading, size limit and assembly duplicated. The point is that this front end behaves like everything else that uses the shared module.

On load, the shared reader hands back a full image plus a step count, not an engine. I take the last `kSteps` bytes of `read.image` and copy them over the same tail of `memoryImageBytes(engine)`. The current code also treats the program as the last `kSteps` bytes, so the layout assumption is unchanged, and the registers stay as they were. Since nothing touches the engine until the read succeeds, the "nothing changed" guarantee still holds without a scratch engine. That drops the need for `<memory>`. The two failure kinds stay apart. A non-empty `readError` becomes "cannot read …", which is presumably where the oversize case now lands. Any other failure becomes the path, then `read.message`, then "; nothing changed". Earlier this read "path: message". I still need to check how the shared message begins, so the text doesn't run together without a colon.

Order matters a little. I test for a source path first and fall back to `.kv`. Anything else still returns `kFileKinds`, so the error for an unknown extension is unchanged. In `saveUserFile` I compute `source` once. It picks the success wording, which stays word for word as today. `saveProgramFile` is trusted to choose between disassembling and writing the image from the path. Whether it writes with the same replace-in-place behaviour as `writeFileReplacing` still needs a look.

I should also check whether `kFileKinds` still describes the accepted names correctly, in case `isProgramSourcePath` now accepts more than `.kvs`. The includes change from `program_source.h` and `read_input.h` to `program_file.h`. Nothing else in this file should still depend on the removed headers, but I'll confirm the build.

Tests should pin several things down. Loading a valid source over an engine with non-zero registers replaces the program and leaves the registers intact. A source with an assembly error, and one over the size limit, each fail and leave the engine byte-for-byte unchanged, with the expected prefix ("cannot read" versus "nothing changed"). A source saved and reloaded round-trips the program. A `.kv` save and load is unaffected. An unknown extension still yields the file-kinds message. Completion lists directories, `.kv` files and whatever the shared check accepts as sources, and nothing else.